Today the dashboard and the tray never actually check for or install product updates. With no checker supplied, each falls back to one that reports nothing. They should share the process's real update checker so users can see updates and install them from either place.

Right now DashboardOptions::updates is documented as falling back to "one of the dashboard's own". In practice that fallback is a NoUpdateChecker, and the tray also builds a NoUpdateChecker to share with the dashboard. As a result, neither the tray's update items nor the dashboard's install routes reach sync::get_checker(). I want one place in the header, product_update_checker(), that hands out the process checker as a shared_ptr, and I'll point the options comment at it. get_checker() returns a process-lifetime reference, so the shared_ptr should use the aliasing constructor with an empty owner. It then never deletes the checker, which is better than wrapping a reference in a fake deleter at each call site.

There are knock-on changes. The tray and DashboardApp both use the new function. Since the checker reports downloads into the process's download manager, DashboardApp probably has to use get_download_manager() rather than keep its own. The tray should set an exit step on the checker so that an installer quits the way a user quit does, and reset that step before the tray goes away. Tests need a way to inject a checker through DashboardUnderTestOptions, so the process's checker stays out of the way. They should also cover tar.gz extraction cases.